When the text-fit test finds captions that do not fit their controls, its failure output is hard to read. It comes as a comparison of a list against an empty list, so the window's offending captions run together on one line. I want each window's failure to name the window and then list every fault on its own indented line. A failing run should show at a glance which captions overflow in the login, main, settings, speed test and game windows. The pass/fail conditions stay the same.

Right now each window check in TextFit.EveryCaptionFitsItsControl compares the returned QStringList against an empty QStringList with EXPECT_EQ and streams a window label afterwards. When it fails, gtest prints both sides of the comparison, and a QStringList printed that way is probably a single blob, or even raw bytes if no printer is registered for it. With several overflowing captions in one window, picking out each one from that output is tedious. The label also ends up after the value dump, when it belongs in front.

I'll add a small helper next to faults(), named expectNone, that takes the list and a window name. It does EXPECT_TRUE(found.isEmpty()) and streams the name, a colon, and the entries joined with a newline plus two-space indent, going through qPrintable so the QString reaches the stream as plain text. It stays an EXPECT rather than an ASSERT, so one bad window doesn't hide faults in the windows after it. That matches how the test behaves now. I could register a PrintTo for QStringList, but that would change printing for the whole test binary just to fix one message, and a helper keeps the formatting local.

All five call sites switch over: login, main, settings, speed test and game. The login check already passes in a precomputed list and the others pass faults(...) directly, so both kinds of argument have to work. An empty list passes exactly as before, and nothing else in the test changes. The thing to confirm is only that the failure text now reads window name, then one fault per line.